After confirming the Customize dialog, only the window size takes effect. A changed table colour, status bar or discarding mode does not show straight away. The dialog also opens on the wrong page: the menu always shows the Screen page instead of the last one used, and the two command shortcuts open the wrong pages. All confirmed settings should apply at once, and each entry should land on its intended page.

Today the Customize hook in TWindowHooks takes a page number, and its comment says it returns after the dialog and the window applies the size. That is all the window does afterwards, through ApplySize. The dialog's pages are 0 Screen, 1 Players, 2 Level and 3 General. The Options menu always passes 0, and the command event passes its own parameter, 0 or 1, straight through. So those two commands open Screen and Players, when they mean Players and General. I will map command parameter 0 to page 1 and 1 to page 3. The menu will pass -1, meaning the page the dialog was last closed on.

Rather than have each hook implementation touch the view, I am adding a single ApplyCustomSettings(newSizeIndex) on the main window, which the hook calls once settings are confirmed. It reads "Settings\\Background Color" (default 0x008000) into the table colour, calls ApplySize, re-reads the mouse option on the session for the discarding mode, and repaints. I still need to check that ApplySize refreshes the status bar. The hook's implementation must change to call this and to handle -1. A test should check which page each entry opens, and that a colour change shows without a restart.